The end-to-end test launches the shipped game and checks that it starts up and shuts down cleanly on SIGTERM. It never checks that the game's window and rendering actually work, because the run has no display behind it. The test should bring the window up on a software renderer without a real display. It should then confirm that the OpenGL context was created during start-up and that at least one frame was drawn before the display closed.

Today StartGame forks, sends stdout to /dev/null, changes into the game folder, and sets ALSOFT_DRIVERS to null so that sound goes to OpenAL Soft's null device. It does nothing about video, so under CI the window's fate depends on whatever display the environment happens to have. The log checks only cover the start-up marker coming before the memory statistics, the memory statistics, the debug, user vars and profiler lines, and the absence of ^c005 and ^c001 markers. I will set SDL_VIDEODRIVER to offscreen in the child, alongside the chdir, and fold it into the same _exit(126) failure check, because a failed setenv would make the test meaningless. This mirrors how the SDL window tests pick the driver. Other files also need to change: the offscreen driver lists a display mode of zero size, which ListDisplayModes now skips, and TryDisplayMode now also accepts the desktop mode.

For the assertions, I look for "\nOpenGL: " in the log and expect it before the start-up-finished marker `begun`. I then require a "\nDisplay closed after N frames" line, parse N with sscanf, and expect at least 1 frame. I use ASSERT for finding and parsing that line because the frame count means nothing without it. I assert only that frames were drawn, not an exact count, since timing decides how many frames fit before SIGTERM. The existing warning and error checks then also cover anything the renderer logs.